The output bound lets through a stub header whose claimed length begins inside the claim of another stub of the same kind and runs on past it. Such a header passes the depth limit and the twice-the-medium limit, so it is delivered. Once delivered, it hides the real files found inside its claim. Real files of one kind either lie side by side within a claim or nest inside one another. The bound should set aside a file that breaks this pattern, and the scan log should say why.

Today `COutputBound::Offer` has two ways to set a file aside. One is `kOverItsOwn`, when `own` reaches `kOwnDepth`. The other is `kPastTwiceTheMedium`, which tests counted bytes against twice `furthest`, `written / 3` against `furthest`, and, for `own > 1`, written against twice `furthest`. Neither test looks at how far one handler's overlapping files run past one another. A chain of stubs, each starting inside the previous claim and running past it, stays shallow and small enough to pass both.

I plan to track a stretch of overlapping deliveries. It runs from `stretchStart_` to `stretchEnd_`, and `stretchEnd_` starts at -1 so the first offer always opens a stretch. Alongside it I keep a per-handler `inStretch_` sum of the bytes of files that began inside it. An offer with `start >= stretchEnd_` opens a new stretch with a sum of 0. Any other offer adds its size to its handler's sum. If that sum would exceed the stretch's length, counting the candidate's own end, the file is set aside with `kPastTheStretch`. This check sits after `kOverItsOwn` and before the twice-the-medium checks. Side-by-side files inside a claim fit, and so do nested ones. A stub that overruns a claim already filled by such files does not.

State is committed only on delivery: the reset of every handler's sum, the stretch start, the extended end and the new sum. A rejected offer therefore leaves the stretch as it was. While I'm in this code I will precompute `twice` and write the written-bytes test as `written > twice + furthest`, clamped. This no longer depends on the rounding of `written / 3`.

The scan's `WithinOutputBound` log has to name the new verdict, so I need a `StretchStart()` accessor. The header comments also need updating. Tests should check four things:
- A stub's claim filled by same-handler files side by side, then a second same-handler stub overrunning the first: the second is rejected with `kPastTheStretch`.
- Files side by side or nested within a claim: these are delivered.
- A file starting at or past `stretchEnd_`: this opens a fresh stretch.
- A rejected offer: it does not change the stretch.